Sounds and the about box are set up late today. The sound player is built lazily and primed from a queued signal after the first frame is painted. The about box is handed in by the main window through a separate setter. This spreads start-up across several places and leaves paths where state may be missing. Both should simply exist once the platform object is constructed.

Right now QtPlatform keeps a std::unique_ptr<SoundPlayer> that sounds() fills on first use. MainWindow calls prepareSounds() through a queued connection to FieldWidget::firstFramePainted, so that reading the sounds and reaching the server would not hold up the first frame. The about box comes from MainWindow::createAboutBox through setAboutBox. showAbout also has its own fallback that builds one from m_pictures when the QPointer is null. That gives two creation paths and extra members just to defer work. Reading the four sounds takes well under a millisecond, and the server is reached on the sound library's own thread, so the deferral buys nothing.

I'll make m_sounds a plain SoundPlayer built from gameFiles.forQt() in the constructor initializer list. m_about becomes a raw AboutBox* created hidden with &window as parent, so the window owns and deletes it and no QPointer is needed. m_pictures is then only used in the initializer and can be dropped. Because m_sounds and m_about are built from the constructor's parameters rather than from other members, member declaration order does not matter for them. The headers lose setAboutBox, prepareSounds and sounds(). MainWindow loses the connection, createAboutBox and the AboutBox include, and any leftover declaration or call site of createAboutBox still needs a look. A test should check that playSound works right away, and that showAbout reuses the same box and still does nothing when unattended.